Several test files build package specs through their own copies of the same two small helpers. One makes a delivered file entry from a name and its data. The other makes a delivered directory entry from a name. They go by different names: FileEntry/DirEntry here, File/Dir in the installer tests, and an inline lambda in the media test. This duplication is easy to let drift apart and adds noise to every test. The package builder should offer these two constructors once, next to ContentEntries, and every test should use the shared ones.

Today this reader test file defines FileEntry and DirEntry in its anonymous namespace. Each fills a pb::EntrySpec with a name and either data or directory = true, and leaves every other field at its default. Sample, the PackagesWithNothingToInstall cases and the EntryNames test all rely on them. The installer tests hold identical File/Dir copies, and the downloader and media tests hold more. The helpers do nothing specific to any one test, so they belong in package_builder beside ContentEntries, which already takes the resulting vector of EntrySpec.

I'll declare FileEntry(std::string name, std::string data) and DirectoryEntry(std::string name) in the builder header with a short comment, and implement them by moving the by-value arguments into the EntrySpec. The default fields must match what the local helpers produced. In particular, delivered has to keep its default, because Sample copies a FileEntry result and then clears delivered on it. I'm choosing DirectoryEntry over DirEntry so the name reads plainly in the builder's API. A macro or a shared test-only header would also work, but that would split the builder's vocabulary across two places.

In this file a using-declaration for pb::FileEntry keeps the many call sites short. The directory calls become pb::DirectoryEntry explicitly. I have to check that the unqualified FileEntry now resolves to the builder's function and that no other local overload is left to cause ambiguity. The other test files drop their copies and call pb::FileEntry and pb::DirectoryEntry. While I'm editing those lines, some reformatting will come along with it. No test behaviour should change. The existing expectations, such as which packages have nothing to install and how entry names are stripped, already pin down that the new constructors build the same entries as the old ones did.